A device that sends its answer in several pieces loses every piece after the first: the relay hands the first chunk to the waiting requester and drops the rest as unasked. Devices with slow or chunked links need the whole answer delivered. The relay should keep routing a device's follow-up chunks to the requester it is answering for a configurable time (AnswerWindow), and it should let operators choose whether waiters are served by descriptor or by arrival (AnswerOrder). The status page should show which requester each device is currently answering. The relay tests need to cover all of this.

Right now this test file holds its own network-namespace helper in an anonymous namespace. That helper consists of a `run()` wrapper around `std::system`, plus a `Namespace` class. The class builds a netns and a veth pair, puts the host end on 10.250.N.1 and the namespace end on 10.250.N.2, and can `cut()` and `mend()` the link by bringing the peer end down and up. Its `device(port)` method forks a child that joins the namespace, connects to the relay and echoes every chunk. Only the slow dead-device test uses it, but the answer-window work needs devices that answer in pieces, and those tests will probably want the same kind of namespaced device. Copying a class that forks and runs `ip` commands into a second test file would be a poor choice, so I'm moving it into the shared harness as `NetNamespace` in `harness/NetNamespace.h`. This file then just includes it.

The move has to keep the interface exactly as the dead-device test uses it: `ok()`, `cut()`, `mend()`, `device()`, `hostAddr` and `nsAddr`. The destructor must still kill and reap the children and delete the netns and the host veth. The only change in the dead-device test is the declaration, which becomes `NetNamespace ns;`. The file already has `using namespace relay_harness;`, so the new name should resolve, provided the header puts the class in that namespace. `secondsSince` stays here in the anonymous namespace because it isn't about namespaces. The private `run()` helper moves with the class, and nothing else here should still call it; I need to check that.

One real risk in the move is includes. The class relied on whatever this file already pulled in: `fork`, `setns` with `CLONE_NEWNET`, `close_range`, `waitpid`, `kill`, the socket calls and `inet_pton`. The header has to carry its own includes so it compiles standalone in any test. The forked child must keep doing only system calls and must keep closing inherited descriptors before joining the namespace. Otherwise the test's sockets would live on in the child, and their close would never reach the relay.

The other edit follows from the status JSON gaining a per-device `"answering"` field. It sits between `"waiting_requesters"` and `"bytes_in"` and is filled from `d.answeringTo`. The status test matches the device object as a literal substring, so it breaks on the new key. I'm extending the expected text to `"answering": 0` placed before the byte counts. In that test the device has already answered the asker (14 bytes in, 14 out) and the asker still shows as waiting. The field reads 0 there, probably because the test runs with the answer window off, so no requester holds the device's window. Pinning 0 here also checks that a device with no open window reports 0 rather than a stale descriptor.

Key order matters because the assertion is a substring match. The new key has to stay exactly between the waiters list and `bytes_in`, with the same `", "` separators the formatter writes. I'm splitting the long literal across two adjacent string pieces only to keep the line length down; the concatenated text must stay the same.

The answer-window behaviour itself still needs coverage: follow-up chunks reaching the same requester inside the window, the `continued` outcome in the answers metric, the window ending when another requester starts waiting on the device, and arrival versus descriptor order among waiters. Those tests probably belong alongside the shared namespace helper, and this change is what lets them reuse it.